The bar chart form and the Vitrane form each keep a private copy of the same small helper that builds a designed label: a label-design struct plus a function that sets caption, AutoSize and position. The copies have already drifted apart. The bar chart bundles the name into the design and has two near-identical helpers, while Vitrane passes name and index separately and makes AutoSize optional. I want both forms to build their designed labels one shared way, so a fix to label construction lands once. The labels must look and behave exactly as they do now.

Right now the bar chart form has its own `LabelDesign` holding name, position, size and caption. It has two builders on top of it. `addValueLabel` sets caption, turns AutoSize on, centres the text, uses the window-text colour, applies the designed rectangle and hides the label. `addLegendLabel` sets only caption and rectangle. The Vitrane form has a different `LabelDesign`: no name, but an `autoSize` flag that defaults to false. Its `addLabel` takes name and index separately and carries a comment on ordering: AutoSize goes on before the designed size, so the label starts at that size and fits itself to its caption only when the caption changes. The two copies do the same job with different shapes.

I'm moving the Vitrane shape into the chart area, as `chart::LabelDesign` and `chart::addDesignedLabel`, and pointing both forms at it. I prefer that shape to the bar chart's because Vitrane needs control arrays: `Labelt` is added with indices 0 to 4, and keeping the name in the design struct has no clean place for the index. With a separate name and index, the bar chart passes -1 and the Vitrane arrays keep working. The `autoSize` flag also covers both bar chart helpers. Value labels pass `true`, and the legend labels leave it at its false default. That lets `addLegendLabel` disappear, and the legend labels go straight through the shared function. A short comment at the call site notes that they keep the label defaults.

The ordering needs care. The bar chart's old value-label builder already enabled AutoSize before setting the rectangle, which matches the shared order, so the initial sizes should not change. What does move is alignment and fore colour: they are now set after the rectangle instead of before it. I believe setting alignment on an auto-sized label does not resize it, but I still need to check the label's setters to be sure. Visibility is still switched off last. I also need to check that `chart::addCanvasAndPlotBox` and `chart::addValueLabels` are unaffected, and that the new header builds cleanly in both forms.

A test should pin down the following for the bar chart. `Label1` and `Label2` sit in the plot box at their designed rectangles (885/720 and 5205/720, each 495 by 195), with AutoSize on, centred, in the window-text colour and hidden. The two legend labels sit on the canvas with AutoSize off and their Greek captions. For Vitrane, the five `Labelt` entries should keep their indices and positions.